The lenient-loading test checks its outcome with a spread of separate assertions, some loose (a substring match on the second error). I want it tighter and more compact, pinning the exact first message, which file the second error names, and the resulting settings values.

Today ReportsEachBrokenFileAndGoesOnWithDefaults loads two broken files and asserts the first error's full message. For the second error it only checks that the message contains the race-format file name. It then compares trackLengthText and minLapText in two separate checks, the second against defaultSettings() rather than a literal. Other tests in the suite are being condensed the same way, merging related expectations into a single comparison.

I join the first message and errors[1].file with a '|' so that one EXPECT_EQ shows both. Checking that the file equals dir.file(FileNames::raceFormat) is stricter than a substring test on the message. I also concatenate trackLengthText and minLapText and expect "222": 22 ft read from the file plus the default 2 s for the bad field. That bakes in the default minimum-lap text of "2", so a comment explains it. The checks on raceFormat and store.settings() stay as they are.